The helper's benchmark only measures latency at 50 and 200 events per second. That says nothing about a 115200-baud line driven to its limit, or about floods from the serial port or the network. The helper now drops the oldest waiting items when it is flooded, so the benchmark should show what that costs and what it protects against. For a full line, it should report whether every event was shown, and in order. For floods, it should report how many items arrive, are shown and are dropped per second, along with the helper's CPU and its peak memory during each flood.

Today `Latency` sends ids 1 to `count` at a fixed rate and caps `count` at `Ids - 1`, since each id may be outstanding only once. It stamps `SentAt[id]` after `send_raw` returns. `Shown` takes any numeric text in range and pairs it with the send and hand-over stamps. At a line-rate 1,920 events/s, the run would need more than 4095 ids over any useful window, so the cap would cut it short. There is also a timing problem. If the reader and GUI thread show a frame before the emulator's write returns, `SentAt` is still zero and the sample is lost. So I stamp the send time before the write, and I change the header comment from "the return of the emulator's write" to "the emulator's write".

To lift the cap, I let ids wrap with `i % (Ids - 1) + 1`. Order is then checked modularly: each shown id must equal `lastShown_ % (Ids - 1) + 1`, and any other id counts as out of order. A dropped frame also breaks that sequence, so the out-of-order count and the mailbox's `Dropped()` delta should be read together. `Shown` must also ignore text outside a latency run, because the floods rewrite "EvID(decimal)" too. A GUI-thread `measuring_` flag handles that, set and cleared inside `OnGui`. When a wrapped id is reused, its stale stamps are simply overwritten, which is acceptable.

For floods I want three kinds of pressure on "DiscrCtrls". The first is the pseudo-terminal written in 700-frame bursts as fast as the reader takes them. The second is a pathological 1 MB of "}" after one frame, where each brace replays that frame. The third is UDP datagrams sent from one connected socket on loopback. Counting shown items from the control would be unreliable, because the text repeats. Instead I count items at the reader callbacks: `CountedSerialData` and `CountedUdpData` tally '}' and '!' before handing the block on. Shown is then arrived minus the mailbox's dropped delta, read after a no-op `OnGui` and a 500 ms settle. The braces flood ends by itself once "19" shows, which is the hex 013 of the closing frame. So the sender thread sets `stop` when it returns, and the window ends early.

Peak memory per flood needs VmHWM to start fresh. Writing "5" to /proc/self/clear_refs resets it. I also record VmRSS before the flood and the mailbox's `HighWater()`. CPU comes from `HelperTicks`, which sums the task stat files. That means the UDP receiver thread must live across the whole window, because a thread that has ended leaves no ticks behind. So I start the receiver before the UDP flood and stop it afterwards, by driving the dialog's start and stop buttons through `ProcessWindowEvent`. For the port, I try 50000 upward while the start button stays enabled, and keep the last one tried. This presumes the button disables itself once the receiver is up, which I should confirm.

Installing `CountedSerialData` on the serial object replaces the timed callback. That is fine only because the floods run after all latency runs; the timed callback is probably installed earlier in setup. The new includes cover the button class and BSD sockets. `floodSent_` and `floodUnit_` are written by the sender thread and read by the driver only after `join`, so they need no atomics.

A test should pin down the JSON: the third latency entry at `LineRate`, with its dropped and out-of-order fields, and a "flood" array of three entries. At line rate it should expect zero drops and zero out-of-order. The braces flood should finish well inside the window with bounded peak resident size, which the frame-assembly test for keeping the newest items already backs at the unit level.